The Graphics menu's "Export Plots to Excel" command does nothing useful today. It is only wired to a "not available yet" placeholder. Users should be able to pick it and get the export dialog. The dialog should list exactly the result plots they could open from the Graphics menu at that moment, in the export's order. With no results loaded it should still open, list nothing, and leave Generate disabled. Keeping the list tied to what the menu currently allows stops users from exporting plots that have no data behind them for the current project.

In TMainForm::createCommands the ExportPlots entry is bound to notAvailableYet, so the menu item is a dead end. An export dialog, TDlgExport, exists with a static Execute that takes the result plots, a predicate saying which plots to offer, the current file name and OpenDocument. What is missing is the glue in the main form that opens it. I'll add a private exportPlots() method and bind the command to a lambda that calls it.

The main question is how to decide which plots to offer. I could re-derive availability from the results data, but the rules already live in the Graphics command states. Those are computed by updateResultCommands, and each fGraphicsEntries item pairs a plot with its action. So the predicate asks whether any entry points at this plot and has its action enabled. That keeps a single source of truth, and the dialog then matches what the menu offers. The catch is timing. The enabled states are normally refreshed when the menu opens, and a user could reach the command another way. So exportPlots first calls DeactivateActiveChild and then updateResultCommands, so the states are current before the dialog reads them. A plot that is not in fGraphicsEntries at all is never offered, which is fine. I need to include the export dialog's header and <algorithm> for std::any_of, and declare exportPlots in the header.

Edge cases. With nothing opened, every result command should be disabled, so the list is empty and Generate should be disabled. I'll check that in the test rather than assume the dialog handles it. With a project whose plot file has no bounds (ID2 = 0), no t-z curves and no design charts, only the base set should appear.

The test drives this from MainFormTest. A zero-delay single-shot timer grabs the active modal widget and casts it to TDlgExport. It reads CheckList's item texts, the dialog's indices and GenerateButton's enabled state, then closes the dialog. First, with no project, the dialog must show with an empty list and Generate disabled. Then I copy sand-asd-english.pq8d and write a small .pq8p beside it with a header line, a seven-value line and fifteen rows of "1 1 0 0", then open the project. The listed captions must equal the fCaption of pltSkin, pltTip, pltTotal, FSpltSkin, FSpltTip, FSpltTotal, pltCombine, pltCombineD and pltAxial, in that order. The indices must be 1 through 9, and Generate must be enabled.